The dial pad shows the destination rate per minute and the account balance, but it never tells the user how many whole minutes their balance buys at that rate. The state already has a slot for a max-minutes text and the screen has a "Max Mins:" field, yet nothing fills it. Some providers want that figure shown, and others do not. It should be an opt-in deployment setting, off by default. The figure must be exact. A balance of 34.74 at 0.01 per minute is 3474 minutes, never 3473.

Today LookupDestinationRate handles two cases. For numbers starting with "11" it sets RateText to "N/A" with an "On Net Call" destination. Otherwise it parses the destination_rate answer into RateText and DestinationName. ProcessState already has a MaxMinutesText, but this code never writes it. The balance only reaches the header label through setBalance, so the state has no copy of it. I'll add a BalanceText field to ProcessState, have setBalance store into it, and add a ShowMaxMinutes deployment flag that defaults to false and is read from SHOW_MAX_MINUTES.

Both values arrive as decimal text ("34.74", "0.0100"), and converting them to double invites floor errors like 3473.999… becoming 3473. I'll parse each one into an integer count of millionths instead. A regex accepts up to 12 integer digits and an optional fraction. It keeps the first six fraction digits, right-pads them with zeros, and ignores anything beyond six. Integer division then gives whole minutes, rounded down. The same regex rejects "N/A", an empty rate from a failed lookup, "Error (4444)" balances and negative amounts, because a minus sign doesn't match. A zero rate is refused explicitly so there is no division by zero. In each of these cases the result is an empty string.

I'll clear MaxMinutesText at the start of every lookup so a stale value never survives an on-net or failed lookup. It is computed only after a successful rate parse, and only when the deployment enables it. The function is declared in the header so it can be tested directly. Tests should pin down 34.74/0.0100 = 3474, truncation (10.00/0.0300 = 333, 0.02 gives 0), whole numbers, and the empty results for a free rate, N/A, an empty rate, an error balance and a negative balance. The on-rig test should check that the label matches the helper's result for the live balance.